The tests for compressing PDF page streams on other cores use two fixtures, one for the page-count suite and one for the failure suite. They repeat the same setup: make sure the app exists, mark the test thread, skip on machines with fewer than two CPUs, and reset the forced failure afterwards. I want that setup written once, so both suites keep matching when it changes.

Today ReportPdfPages derives from TestWithParam<int>, and ReportPdfPagesFailure derives from TestWithParam<FailureCase>. Each has its own SetUp and TearDown. The failure fixture calls reporttest::EnsureApp(), sets tTestThread to true, and skips with GTEST_SKIP when AllowedCpus() is below 2. Its TearDown zeroes gFailLarge. The page fixture opens with EnsureApp and has the same TearDown. Its middle lines are probably the same thread flag and CPU skip, and I need to confirm that. The only real difference between the two fixtures is the parameter type. That is why a plain shared base class will not do: TestWithParam needs the type.

So I will write a fixture template over the parameter type, holding ReportPdfPages's current SetUp and TearDown, with a short comment saying these tests cover work that may run on other cores. Each suite then becomes an empty class deriving from it with int or FailureCase. Because the failure suite will take the page fixture's body, I must check that body matches the one I drop, including the skip message. INSTANTIATE_TEST_SUITE_P and the TEST_P bodies stay as they are. What matters is that both suites still skip on one CPU and still reset gFailLarge.